Alert boxes, file dialogs and window titles show garbled characters whenever their text contains anything beyond plain ASCII, such as a localized string or a document name with accents. The text should appear exactly as written, because these are the user-facing messages and titles.

Today QtAlerts::run turns request.title, request.message and each button title into a QString with Latin1::qstring. The file chooser and the graphic and text window titles do the same, and Latin1::text routes localized strings through it too. Judging by the name, qstring reads the bytes as Latin-1. These std::strings are probably UTF-8, so a multibyte character becomes two or three wrong glyphs. I won't change qstring itself, because it is probably still needed for data that really is Latin-1. Instead I'll add a separate decoder for message text that reads UTF-8. It takes a std::string_view and passes the size explicitly, since the view need not be null-terminated.

Every user-facing call site switches to the new decoder, and Latin1::text does as well. TextView::option currently logs a menu item's text back through Latin1::bytes; it should use UTF-8 so the log matches what the user sees. The cancel check in run compares raw std::strings, so it is unaffected. A test should pin down that a title, message and button with non-ASCII UTF-8 text come out intact in the box.